When two trucks at the hub are hit in the same frame, their handlers run at once and write the level choice together. The level that starts can then mix size, type, enemy count, bonus and enemy weights from different trucks. The first truck hit should decide the whole choice, and the hub should never see a half-written one.

Right now nextSize is a plain std::int64_t, and it is 0 until a truck is hit. levelType, nextEnemyCount, bonus and enemyFreq are plain globals beside it. Each truck's handler writes all of them, and the hub's loop watches nextSize to know a choice exists. If two handlers run together, they race on these plain globals. The hub can also see a nonzero nextSize before the other values are settled. Making each value atomic would not help, because the five values still would not come from one truck. So I'll add a mutex, levelChoiceMu, and make nextSize atomic. Under the lock, a handler writes only while nextSize is still 0, and writes nextSize last. The first truck wins and the hub can read nextSize alone without locking. The mutex is heap-allocated and never destroyed, like enemyFreq and the menu state here, because level tasks may still touch it at exit. The header comment has to spell out this rule.

The truck handlers still need a look so they follow the rule: check nextSize under the lock and store it last. Wherever nextSize is reset for the next visit also needs checking. At the same time I'm moving levelWeights out of these globals and calling addLevelCommands from AddLevelScenes, which comes from the scenes commands header. Every user of levelWeights then needs checking. A test should hit two trucks in one frame and check that all five values match one truck, and that a second hit while nextSize is nonzero changes nothing.